Many dialogs build their bottom button row by hand, each repeating the same QHBoxLayout code with stretches and widgets. The left/right placement of the buttons is easy to get inconsistent from one dialog to the next. I want these rows built in one shared way so every dialog lines up the same. frmCompSrch's OK/Cancel-style pair should still sit right-aligned, in the same order as now.

In frmCompSrch the constructor makes a QHBoxLayout, adds a stretch, then Command1 and Command2, and puts that row under ListView1 in a QVBoxLayout. The same few lines appear across the other dialogs with small differences. Some have a stretch first, some put a button before the stretch, and the software/peripheral tabs add the stretch last. I will replace this with a call to a shared buttonRow helper that takes a left group and a right group. Here that means an empty left list and {Command1, Command2} on the right. This keeps the order and the right alignment. The QHBoxLayout include goes, since this file no longer uses it.

I still need to check where buttonRow is declared. Some files add assetwidgets.h, and this one probably gets it through the ChildWindow headers, but I should confirm that. Keeping each button group in order matters: frmSoftwareadd puts Command2 before Command1, and that order must carry over. A test should check the left-right order of the buttons, that the stretch sits between the left and right groups, and that the default button is unchanged.